In the decoder minigame the three wheel labels (vowels, consonants, alphabet) are always drawn in the "game" font. The machine artwork scales down in a smaller window, but the label text does not. A label can then spill over its wheel's fixed arrow buttons and overlap them or neighbouring parts of the machine. Longer localized strings make this worse. I want the labels to stay readable and to sit between their wheel's two fixed arrows at any window size. When the "game" font is too wide, a smaller available font should be used, and all three labels should keep a consistent look.

Today Render opens a cl_FontScope set to gfx::FontExists("game") and calls DrawLabels. DrawLabels localizes each entry of kLabels, measures it with gfx::GetTextSizeW, and centres it in a box that is 112 by 15 machine units, scaled by m_Scale and positioned through OnMachine. Everything on the machine shrinks with m_Scale except the glyphs themselves. In a small window the text is therefore wider than the space it is supposed to fill. The true limit is not the 112-unit box but the two fixed arrow buttons that sit on either side of each wheel's label.

I want to pick the font inside DrawLabels, so I move the font scope there. I localize all three strings first, then try the fonts from largest to smallest: "game", "diary", "tooltip". I take the first font in which every label fits. I considered choosing a font per label, but labels in different sizes on one machine would look wrong, so all three share the same font. Scaling the font itself isn't something the gfx calls I use offer, so choosing from existing fonts is the practical route. A font that FontExists does not find is skipped. If none fits, the loop ends with the last font that was set, the smallest found, which is the best fallback available. If none of the three exists, the scope's null font stays in effect. I still need to check what cl_FontScope does with nullptr. It probably keeps or restores the current font, and drawing should behave as before.

The room for each label comes from kArrowPlaces. For wheel i, I take the leftmost and rightmost x of the entries that are not onKnob. The room is the distance between them, minus an arrow radius and a small margin on each side, and it is multiplied by m_Scale before comparing against gfx::GetTextWidthW. This relies on label i belonging to wheel i, which matches the current order of kLabels. It also assumes every wheel has at least two fixed arrows. If a wheel had none, the sentinel values would produce a huge negative room, so no font would fit and the smallest would be used. That is acceptable, but I will confirm that kArrowPlaces really holds two fixed arrows per wheel. The arrow radius of 15 and the margin of 4 are my estimates of the button art and should be checked against the texture.

Render no longer needs its own font scope and now calls DrawLabels directly. The header comment on DrawLabels should describe the new behaviour. The vertical centring still uses the 15-unit box, and I keep the horizontal centring on the 112-unit box unchanged.

Tests should cover three cases. At full scale and in English, "game" is chosen. At a small m_Scale, the font steps down to "diary" or "tooltip", and every drawn label's width stays within the gap between its fixed arrows. When one wide localized label forces a smaller font, all three labels use that same font.